The drop-file kind is passed around as a bare integer: a set of `dropkind::` constants, an `int` parameter on the PCBoard readers and formatters, and an `int16` field on the caller record that gets filled through casts. Nothing stops a caller from handing over an unrelated number, and tests still write kinds as literal 1, 2 and 3. I want the kind to be its own type end to end, so that mixing it up with other integers fails to compile and every use reads by name. Behaviour must not change.

Right now this file moves the kind around as a plain number. `ReadUserRecord` takes `int kind`. `ReadPcbSys` and `ReadUsersSys` assign `dropkind::kPcboardSys` or `dropkind::kUsersSys` into `c.dropFileKind` and pass the same constant on to `ParsePcbSys` and `ReadUserRecord`. `PcboardDatPath` compares the stored kind against `dropkind::kUsersSys`. The write paths hand a constant to `FormatPcbSys`. Every one of those arguments is an ordinary integer. Over in the parser, `ParsePcbSys` even does `static_cast<std::int16_t>(kind)` to store it.

That gives the type system nothing to check. A location code, an error number or a record offset fits just as well into a `kind` slot. Some of these functions already take a location as the next `int` argument, so swapping two arguments would compile without complaint. The status-line tests show the same weakness from the other side: they loop over `{1, 2, 3}` and test `kind == 3` to mean DOOR.SYS, which is readable only if you already know the numbering.

I'm making `DropFileKind` a scoped enum and using it everywhere the kind travels. That covers the field on `CallerRecord`, the parameters of `ParsePcbSys`, `FormatPcbSys` and `ParseUserFileRecord`, `ReadUserRecord` here, the `kind` member of each entry in the format table, and `DropFileFormatOfKind`. I could keep the `dropkind` namespace and only change the constants into a typedef'd integer, but that still converts silently and doesn't stop the argument mix-up. An unscoped enum would also still decay to `int`. A scoped enum makes the tests stream the value through an explicit `static_cast<int>`, and I'm fine with that cost. In this file the work is mechanical: the signature of `ReadUserRecord`, the two assignments, the comparison in `PcboardDatPath`, and the constants passed to the parse and format calls. The control flow stays exactly as it is.

The numeric values should probably stay as they were: PCBOARD.SYS as 1, USERS.SYS as 2, DOOR.SYS as 3, judging by the old tests. Something may still look at the raw number, for example a log line or anything that writes the field out. I need to check whether the record is ever serialised or compared to an integer elsewhere, and whether the field's width matters to any layout. Declaring the enum on `std::int16_t` would keep the size the same if it does. Any place that used zero to mean "no drop file read yet" also needs checking against whatever default the enum gets.

Outside this file, the fuzz harness needs its calls and its loop over the two PCBoard kinds retyped. The format table in the registry can switch to a short alias. The status line decides whether to show the blinking exit flag by checking for the two PCBoard kinds, and that check is better kept as one named predicate beside the format table than as scattered number comparisons. `ParseUserFileRecord` and whatever `ReadUserRecord` forwards its kind to must accept the enum as well.

For tests, the exit-flag case should loop over the three named kinds. It should expect 'Y' on attribute 0xF0 for the two PCBoard kinds and a blank on 0x70 for DOOR.SYS, while the clock still reads "10:00". The toggle-legend fixture should assign `DropFileKind::kPcboardSys` rather than 1. Beyond that, the suite compiling at all is most of the check: any leftover integer use of the kind should now refuse to build.